The sleep-watch and desktop-notification tests each bring up their own private D-Bus daemon with the same copied setup and teardown code. Any fix to how that bus is started or stopped has to be made twice. The tests should share one way to get a throwaway session bus. That bus should end with the test, and the test should skip cleanly when the bus cannot be had.

Today SleepWatchTest and DesktopNotificationsTest each hold a raw QProcess. In SetUp each one looks for dbus-daemon with QStandardPaths and skips if it is missing. It then starts the daemon in session mode with --print-address=1 and waits up to 10000 ms for output. Not starting is a hard ASSERT failure, as is an empty address. In TearDown each test terminates the process and waits up to 5000 ms. I'll move this into the shared GUI test support as a small PrivateBus class. It owns the QProcess and stops it in its destructor, so cleanup cannot be forgotten and the fixtures' TearDown keeps only its own work.

I want start() to return a reason string rather than call GTEST_SKIP or ASSERT itself. Those macros only end the function they are in, so a string keeps the helper plain, and the fixture decides. The trade-off is deliberate: a daemon that doesn't start or gives no address now skips the test instead of failing it. That seems fair for an environment problem. The destructor must cope with start() never having run, so it checks that the process is not NotRunning first. Both fixtures then read address() after a successful start. The existing bus tests exercise this.